The `sql` command of tekvora-cli drops columns from its output. Memo fields vanish from every row and from the `--header` line, and pictures are never shown. Someone who runs an ad-hoc query gets fewer columns than they selected, and the values no longer line up with what they asked for. The command should write every selected column in its CDF-style output. A memo should appear as its text, still on the single line of its record. A picture should appear as its size in bytes, and a missing picture as an empty field. With `--header`, every column name should be listed, even when the query returns no rows.

Right now `runSql` reuses the CDF export helpers. For each row it calls `db::cdfLine` on the stored values with the types from `db::resultFieldTypes`. The header comes from `db::cdfHeader` with those same types, built lazily when the first row arrives. When no row comes back, a fallback after the loop builds it instead. The CDF export deliberately leaves memos and pictures out, and the existing test expectation shows it: the header stops at `P_Kinder;` and `P_Memo` never appears. That is right for the export file format, but wrong for an interactive query, where the user named the columns and expects to see them all.

I don't want to change `cdfLine` itself, because the CDF export still needs to omit those fields. Instead I'll write a small `resultLine` local to the command. It walks the row and, for each column, writes either a picture size or the ordinary export text through `db::appendExportText`, then adds the `;` terminator. That keeps number, date and boolean formatting identical to the export, so `1,5`, `01.02.2024` and `J`/`N` come out as before. For a `Graphic` column that is not `Null`, I'll write a German size text, "(Bild, N Bytes)", from a new `pictureSize` helper in the text constants. A null picture falls through to `appendExportText`, which I expect gives an empty field. The loop runs up to the smaller of the row's column count and the type list's size, so a mismatch cannot index past either one.

A memo can hold line breaks, and those would split one record over several CDF lines. So once the line is built, I'll replace every CR LF, lone CR or lone LF with a single space. This applies to the whole line, so ordinary text fields with embedded breaks get flattened too, which is what I want for a one-line-per-record format.

The header no longer depends on field types, so `resultHeader` can simply list every field name from `query.record()`, each followed by `;`. It can then be emitted once, before the loop, whenever `--header` is given and the query is a select. That removes the lazy first-row path and the after-loop fallback. The no-rows case becomes the ordinary case. The help text should also say that memos appear as text in the line and pictures with their size.

For the tests, I'll insert a third Personal record in `initTestCase`. It gets `P_Nr` 14, a memo with mixed CR LF and LF breaks, and a four-byte blob in `P_Passfoto`. That raises the count check in the error test from 2 to 3, and `writesCdfLines` must now filter `P_Nr < 14` to keep its expected output stable. The expected output itself changes to include `P_Memo` in the header and `Notiz` in the first row.

A data-driven `writesEveryColumn` should pin down four things. First, a literal constant beside text columns from `sqlite_master` prints every value, since an untyped column is probably the kind that could get dropped. Second, the multi-line memo collapses to "erste Zeile zweite Zeile". Third, a null picture is empty while the blob prints "(Bild, 4 Bytes)". Fourth, an empty result with `--header` gives just "P_Nr;P_Memo;".